When opening a large grade sheet fails partway, for example because memory runs out or the work is stopped, the window keeps a half-read sheet. The input list and the grade table still hold the rows read so far. Changing an option afterwards formats that fragment as if it were a real sheet. The memory it occupies is also still held when the error message appears. Separately, a file with very long lines freezes the window while one line is decoded, shown and split. A failed opening should leave no partial sheet behind, give its memory back before the message, and keep the window responsive throughout.

Today processopen resets nxmax and clears a, the grade table. It then reads line by line: it bumps person, appends the line to input, raises the table's row bound, splits the line into fields, raises the column bound and stores the row with SetRow. Application::Yield runs during the split and once per line. If anything throws inside the loop, person, nxmax, the table and ListBox1 keep whatever was read. Nothing stops the options code from working on that fragment. The file stream and the table's blocks also stay alive until the message handling is done.

I want cleanup that runs only when the function exits by an exception. I plan a small local guard whose destructor checks std::uncaught_exceptions() against the count taken at construction, so it stays quiet on a normal return and during any outer unwinding that is not its own. I prefer this to wrapping the loop in try/catch and rethrowing. The guard mirrors the one the output rebuild uses, and it cannot be bypassed by a new early exit.

It must only act once the old sheet has been destroyed. So I arm it after nxmax is zeroed and a.Clear() runs. A failure in TextInputStream::Open then leaves the previous sheet untouched. I declare the guard before the file stream. Destruction runs in reverse, so the stream's buffers are freed before the guard's destructor calls GiveBackMemory. When it fires, the guard resets person and nxmax, clears a, and removes all rows from ListBox1. It also flushes ListBox1's model, so the list's storage goes back to the system too.

For responsiveness, I add yields around AddRow, since decoding and showing a huge line each take time. I pass Application::Yield as the per-field callback to SetRow. The fields container becomes FieldList to match the new SetRow signature, and I still need to look at its definition. Tests should force a failure after a few rows and check that person, nxmax, the table and ListBox1 are all empty. They should check that a failure in Open keeps the earlier sheet. They should also check that a successful opening is unchanged.